A recovered document whose record doesn't know the identity of its file can overwrite a file without asking. This happens when no file stood there when the session ended, or when the record was damaged or edited to point elsewhere. Ctrl+S should treat any file now found at that path as changed on disk and ask before replacing it.

In writeDocument, ownFile is true only when the save path equals pane.filePath() and pane.diskIdentity().known. When it is false, the save treats whatever sits at the path as not ours. A recovered document opens under its original path, marked changed, but it may carry no known identity: the file did not exist at the ending, or the record lost it. In those cases a file found there now is not recognised as changed since. That matters when a record was edited to send the copy to another of the user's files, which would then be replaced silently.

My fix widens ownFile so that a pane with a non-empty recoveryCopy() also counts as owning the path. The loop then compares the file on disk against an unknown accepted identity, which should read as changed and lead to the usual question. I need to check that comparing against an unknown identity really does count as a mismatch. Tests should cover a titled copy with no identity whose file is gone, which should save quietly. They should also cover a file that reappeared or another user file, which should ask, with both the replace and keep answers.